The menu bar's row type and its lookup method are named with "spec", but each row is just one entry in the table that builds the bar. That name reads like a separate specification object. I want the row type, the lookup on the built bar, and the local variables that hold rows all renamed to say "entry". The tests and the window code that walk the table should read the same way. Behaviour must not change.

Right now the header declares a struct for one row of the menu table, with fields for parent, name, caption, shortcut, kind and a flag. MenuBarTable returns a static vector of these rows. MenuBar1 builds the bar by looping over it, and MenuBar1::Spec looks a row up by name. Window1 calls that lookup in its constructor to wire triggers, and again in EnableMenuItems to skip menus, submenus and separators. Two tests also loop over the table. LaunchCheckMarksAndDisabledItems compares each check item's mark against the expected set. MenuBarFollowsTheTable checks that every row has an action and that names and shortcuts are not repeated. All of these use the word "spec" for a row, and that is the only thing wrong.

This is a pure rename, so I am changing every use in one go rather than leaving an alias for the old names. With an alias, two names would live side by side, and that is the kind of confusion I am trying to remove. Because this is C++, the compiler will catch any place I miss. Even so, I should search the project for other uses of the old type name or of the Spec method outside these files. In the tests, only the loop variable type and the variable name change. The expected table size, the checked-item set, and the uniqueness checks stay exactly as they are. I will not add a new test, because the existing tests passing unchanged in meaning is the proof that behaviour is the same.